Several rough edges in import and export need fixing together. Import problems and preview rows count CSV/TSV rows by record, so the numbers don't match the line an editor shows once a quoted field spans lines. kvtml rows are called "行目", although they are entries and have no header row. Some kvtml files read wrongly: translations keyed by undeclared ids, and old KVocTrain files. Exported kvtml doesn't name its columns by language the way KDE's programs expect. PDF printouts lose characters beyond U+FFFF, such as 𠮟, when their text is copied.

Today parseDelimited gives each row its record number: a quoted field holding line breaks still counts as one row, so the next row gets the next number. The old test pins that, with "two\r\nlines" followed by a row numbered 2. Users compare these numbers against an editor, and the editor shows that second row on line 3. I want to track two counters: the line at the current character, and the line the current record starts on. When a quoted piece is appended, I count its line breaks with CR LF as one, and a bare CR or LF as one each. At a row end, the record becomes the next line. The awkward cases are a lone CR before CR LF inside quotes, and a CR right at the end of the piece. The case "a\r\r\n\nb" must advance three lines, so the next rows land on 5 and 6. Blank lines already skip numbers, and that has to keep working.

kvtml is a different case. Its rows are entries, not lines, so "3 行目" is misleading. I'd rather not overload sourceLines with a second meaning and leave describe to guess. Instead I give Table a numbering field, Line by default and Entry for documents of entries. describe then says "3 番目の単語" for Entry. The import dialog keeps filling its vertical header from sourceLines either way. Because an entries document has no header row, it also hides chkHeader when the numbering is Entry.

The kvtml reader needs three checks. First, translations whose id has no identifier get a "言語 N" column, and columns follow the ids rather than the order they appear in. In the test case, a declared id 3 named "en" comes first, then 0 and 2, and the question, answers and information defaults move to match. Second, KVocTrain files use a lower-case doctype, and may put a comparison element before the word text inside an `o`. The reader has to take the text "good", not the comparison's contents. Third, XML broken before the root should report the line where it broke ("3 行目: "), not claim the file isn't kvtml. I still need to look at how the reader finds the root to make sure of this.

On export, KDE's programs head each column with its identifier's name, so a kvtml written with generic names reads badly there. I want each side named by the script it is mostly written in: English/en or 日本語/ja, decided by a majority over the entries. Kanji-to-reading lists are Japanese on both sides. The test checks the identifier name and locale strings for id 0 and id 1 across four mixes.

For the PDF, the old test removed 𠮟 before checking, because Qt's text map only holds basic-plane code points. So I plan a post-processing step, mendTextMap, which gets the written bytes and the characters drawn beyond U+FFFF. It rewrites the ToUnicode map and fixes the offsets. Since it edits bytes, it must be conservative. Empty input, a truncated object, an indirect Length, and an xref that doesn't fit must all come back unchanged. Those four inputs make a test of their own.

The PDF test then adds 𩸽, 𠮟る and 😀 to the entries and drops the removal. pdfText also checks that pdftotext writes nothing to stderr, so bad xref offsets after mending show up as failures. A few other tests change with the numbering: the CSV preview header and problem text move from 3 and 2 to 4 and 3. A new kvtml preview case checks the entry numbering and the hidden header box.